When I send a friend request by name and it fails, for example because I mistyped the username, the name field is already empty. I have to retype the whole name instead of correcting it. The name should come back after a failure so it can be fixed. If I have started typing a different name in the meantime, that new text should stay.

Right now the FriendAction handler clears app.friend_username as soon as a RequestByName action goes out. The FriendActionDone message carries only the result and the session stamp. So when the result is an error, the handler sets a notice and refreshes the friends list, and it has no idea which name was sent. To fill the field back in, the completion message needs that name. I'll add a username member to FriendActionDone, defaulting to empty so other actions can leave it out. The handler takes the name out of the RequestByName alternative and moves it into the perform closure next to the action.

On failure, I restore the name only if the field is still empty, so a name typed while the request was in flight isn't overwritten. An unauthorized error still goes straight to expired, with nothing put back. The test should send a request that fails and check the name comes back. It should also hold a late reply, type a new name, deliver the reply, and check that the new name remains.